Character poses are stored in Tplayer::mode as bare numbers, and the physics code compares and assigns those numbers directly: 1 and 2 for walking, 9 and 10 for ledge hanging, 13 and 14 for swimming, and 12 as the point past which gravity stops applying. The same numbers recur across the drawing, enemy AI and player-input code, with only a field comment to explain them. That makes the physics hard to read and easy to break. I want every pose referred to by a readable name everywhere. The stored values must not change, because saves depend on them.

Right now the physics file hard-codes pose numbers. Slides sets ch.mode to 2 or 1 depending on which way the slide tile pushes. StopAtWalls treats modes 9 and 10 as hanging at a ledge. CommonPhysicsFirst applies gravity only while the mode is below a file-local kGravityModeLimit of 12, and it damps downward speed for modes 13 and 14. Each of these numbers means a pose, but only the comment on Tplayer::mode says which.

I am putting named pose constants next to Tplayer and using them throughout. That is better than keeping local constants per file, like the existing kGravityModeLimit, because the same values show up in the drawing switch, the enemy walking code and the player input code. Those places should all agree on one definition. kGravityModeLimit goes away, and kPoseNoGravityFrom, also 12, takes its place. I am keeping uint8_t inline constants rather than an enum class. The mode field is a uint8_t that is saved, and it is compared with < as well as ==, so ordering comparisons have to keep working without casts. The values must stay numerically identical, and the header comment says so.

The range checks are the edge cases. Mode below 12 gets gravity and mode below 16 allows walking. Both depend on the numeric order, so the thresholds become named constants rather than being replaced by lists of poses. Gaps such as 3, 7, 8 and 15 have no names, and I am not inventing meanings for them. The walk-to-swim change in WaterAndBreath adds 12. That offset gets a name derived from the swim and walk constants, so it stays correct as long as the facing order stays the same. The other files need matching edits: the Limbs switch cases, the enemy WalkRight and WalkLeft functions and their ClimbLedge arguments, and the player's WalkAndJump, Ladder and water handling.

Behaviour should not change at all. A test should check that each constant keeps its current value, for example 1, 2, 9, 10, 12, 13, 14 and 16. It should also check that a slide still sets the walking pose for its direction, that gravity stops from mode 12 on, and that swimming damping still applies for both swim facings.